The seed generator builds its large RLE8 BMP by writing every header field by hand: magic, offsets, sizes, compression and palette. The shared test-support writer for run-length BMPs already does this work. Two copies of the BMP layout can drift apart. I want the large seed built through the shared writer so the layout lives in one place. The generator should still produce a file that fits the requested byte budget. The shared writer should also be usable from code that does not depend on Qt's GUI colour types.

Today `LargeRle8` allocates a 14 + 40 + 2·4 byte array and fills in the BMP header with `qToLittleEndian`. That covers the `BM` magic, the pixel offset, the 4096×4096 size, 8 bits, compression 1 and a two-entry palette (0x2060A0 and 0xFFFFFF). It then appends run codes straight after the header and patches the file size and image size at the end. The shared `RleBmp` in the support header takes bits, width, height, a palette and the run codes, so most of this is duplicated. I'll still check that `RleBmp` writes the same fields, especially compression 1 for 8 bits and the size fields. If it does, the seed's header comes out the same as before.

I'll collect only the run codes in a separate `runs` array and hand them to `RleBmp(8, side, side, {0x2060A0, 0xFFFFFF}, runs)`. The budget check used `bmp.size()`, which included the header. It now has to add a constant `headerBytes` to `runs.size()`. That constant must match what `RleBmp` computes, which is 14 + 40 + 4 per palette entry, giving the same 62 bytes for two colours. The reserve for the end codes of the remaining lines and the closing 0,1 code stays as it is, so the output still must not exceed `bytes`.

The palette type is a catch. `RleBmp` takes `std::vector<QRgb>` and pulls in `<QRgb>`. The seed tool probably should not need that, and QRgb carries an alpha byte the BMP palette doesn't use. I'll change the parameter to `quint32` colours in 0xRRGGBB and include `<QtGlobal>` instead. The grey ramp in `Rle8Bmp` then becomes `i * 0x010101`. Any other callers of `RleBmp` need a look to see they still compile with plain integers. A test should check that the seed's size stays within the budget and that its header fields and palette bytes are unchanged.